Two listener test files, the framing tests and the extension tests, each define their own identical chunked request head and their own body-reading handler with a 1 MiB limit. The copies can drift apart. Both files should share one definition of each, so the two test suites always exercise the same request head and the same body limit.

The framing test file defines CHUNKED_HEAD, a POST to /a with Transfer-Encoding: chunked, and body_reader, which returns whatever echo_body gives for a 1024 * 1024 limit: the body, 413, or 400 when the read fails. The extension test file has the same two definitions, copied. Both already include a shared test header that holds helpers like chain_text and CHUNKED_ANSWER, so that header is where the shared versions belong. I could instead keep one file's copy and include it from the other, but test sources shouldn't depend on each other, and the header already holds helpers of this kind.

In the header they need to be inline: an inline const string and an inline coroutine function. Otherwise each test file that includes the header gets its own definition, and linking them together would fail or duplicate the definitions. Then I delete both local copies. I keep the comment on body_reader and note the 1 MiB limit in it. There's no new behaviour to test. The existing framing and extension tests should compile, link together, and pass unchanged.